The value library has two ways to build an array: from a finished vector of values, or through a type-erased callback that constructs each element in place. The callback path is used in one place, the renumbering step. Because it allows node filling to throw partway, node creation has to handle a partly built node. The destructor for arrays of values is also specialised to prefetch as it goes. This extra machinery costs complexity and is not paying its way. Building arrays should go back to a single path in which filling a node never throws, and renumbering output must stay the same.

Today `Value::array(count, element)` type-erases its callable through `makeElement` and `arrayMadeBy`. `arrayMadeBy` placement-news each element into the node from `makeNode<Value>`. If making an element throws, it destroys the elements already built and rethrows. Because of this, the comment on `makeNode` promises that a failing `fill` "leaves none constructed", and node creation has to stay correct when `fill` throws. Alongside this, `Elements<Value>` has its own destructor that calls `prefetchAhead` before each element's destructor. `Elements<Member>` has one that just calls `std::destroy_n`. `NodeAccess::elementBytes` exists only so `prefetchAhead` can size its prefetch range.

I want to tighten the contract so that `fill` never throws. With that, `makeNode` no longer has to reason about a partly filled node. One remaining fill, `Value::array(std::vector<Value>)`, moves elements out with `std::uninitialized_move`. I still need to confirm that `Value`'s move constructor is noexcept for that to hold. I'll delete the callback overload, `makeElement`, `arrayMadeBy` and the `<type_traits>` include that only they needed. The sole caller, `numberContainer`, then builds into a reserved `std::vector<Value>` and hands it to `Value::array`. If `items[i].set(...)` throws in that loop, the vector unwinds on its own, with no hand-written cleanup. It costs one extra move per element, which I accept in exchange for a single construction path. Whether `makeNode` itself still carries any catch logic for the old contract needs a look. Its comment should change to say the fill constructs the elements without throwing.

For destruction, I'll drop both explicit specialisations and define `~Elements()` inline as `std::destroy_n(data, size)` for every element type. This removes the prefetching on teardown of value arrays. `prefetchAhead` stays, since other traversals probably still use it. I could keep `elementBytes` and just inline the destructor, but it then has one user. So I'll compute the byte span inside `prefetchAhead`: item count times `sizeof(Value)` for an array, member count times `sizeof(Member)` for an object, capped at `kMaxBytes`. For a neighbour that is neither, `first` stays null and `bytes` stays zero, so the loop never runs and never touches a null pointer. The outer bound check `position + kElements < list.size()` is unchanged.

In `numberContainer`, the cursors `number` and `entry` must still advance exactly as before. Items that need no change are copied as-is. Changed items take the one-change `set` when `count == 1` and the span form otherwise. An empty item list still yields an empty array. The holders memo is still attached afterwards, because the pass still neither adds, removes nor reorders items.

Tests should pin down that renumbering produces the same array as before, covering an unchanged item, a renumbered one, a relisted one, one that is both, and an empty list. The holders memo must still be carried across. Dropping large arrays of objects and of members should still release everything. `prefetchAhead` should behave correctly next to scalars, empty containers, and containers larger than `kMaxBytes`.